`on_one_line` is meant for outside text that must stay within one line of ours: a path, a line of code, a reason, a reviewer's message. Today it escapes only the line feed and U+2028/U+2029. A carriage return, vertical tab, form feed, U+0085, ESC sequences and bidi overrides all pass through raw. Such text can still move the cursor, fake a new line that looks like our own output, or reorder what is displayed.

Its result should hold no line break of any kind and nothing a terminal acts on. Those characters should be escaped the same way `escape_controls` writes them, with the tab left alone. Escaping the result a second time should change nothing.

Right now `on_one_line` is a separate, narrow escaper. It writes a line feed as "\n" and the two separators as "\u2028" and "\u2029", and it leaves every other control to `escape_controls`. The existing test pins this down: "tab\tcr\r…" comes back with the raw carriage return. That split only holds if every caller runs both functions, and a raw "\r" or "\x0c" already breaks the one-line promise. Carriage return, vertical tab, form feed and U+0085 are line breaks too; they just fall on the controls side of the split. The clean definition is that `on_one_line` escapes everything `escape_controls` escapes, in the same forms, plus the line feed and the separators.

Wrapping one escaper around the other would take two passes and keep two decoders that must agree on what counts as a control. Instead I want a single decoder in the .cc file. `escaped_at` takes a `LineBreaks` mode, and `plain_run_end` takes the same mode so that a line feed ends the fast run only when it is escaped. The decoder finds the next character to escape and reports its position, byte length and code point. I expose this as `next_escaped` with an `EscapedChar` result. Both escapers use it, and any other output form that must escape the same set (probably a JSON string writer) can use it too, without a third copy of the UTF-8 checks. `append_on_one_line` sits next to it for callers that build into a buffer.

Several edge cases need care. A tab always stays. A byte of invalid UTF-8 such as 0xFF, or a truncated "\xe2\x80" at the end, is never escaped, as before. U+202F (narrow no-break space) is not in the bidi ranges and stays. Backslash is never escaped, so escaping the output again finds nothing new. Because `printable_ascii_word` scans eight bytes at a time, a character can land at any offset within a word or in the tail loop. The fast path must stop at a line feed only in the escaped mode.

The header comment for `on_one_line` has to be rewritten to state the new contract. Every caller that ran `escape_controls` after `on_one_line`, or the other way round, still needs a look. The combination should now be a no-op, but those calls could be simplified.

The test should go through a table of cases. These cover the empty string, line feeds, the separators, the carriage return that is now "\r", VT/FF/NEL/ESC as "\x…", a forged "[zelvo] agent=…" line after a newline, and bidi override and isolate characters. Each case is padded with 0 to 8 leading bytes and a long trailing run, so every word alignment gets exercised. For each one the test checks the exact output, that `on_one_line` and `escape_controls` leave the output unchanged, and that no '\n' survives. A second test walks `next_escaped` over one mixed string in both modes. It checks the exact offsets and code points: tab, 0xFF and the line feed or separator are skipped in kept mode, and the line feed and the separator appear in escaped mode.